Reading a condition file through `--conditions` is loose, and its error messages are hard to act on.

Today:
- A key given twice is silently reduced to its last value.
- A malformed file is reported with the JSON library's own message and prefix.
- Range and repeat problems come back worded as command-line options rather than as the file's keys.
- Every problem in the file's content also carries the `--help` hint.

Wanted: the file is read with the same rules and spellings as the options. Each problem names the offending key in the file's own terms, on one line. A broken file gives its line and column. Saved files list their keys in the order `--help` shows them.

Right now `conditionArguments` turns the file's JSON into one "--name=value" string per key. `parseWithConditionFile` appends those strings to the typed arguments and runs `parseCommandLine` a second time, prefixing any error with the file name. Checking is split across two places:
- The file side checks shapes: tolerance an integer, modes strings, lists arrays of integers or strings, digit lists 0 to 9, no commas in strings.
- The option parser checks everything else.

So a repeated box or an out-of-range sum is reported in the option parser's words, naming an option the user never typed. The text round trip is also why commas inside strings have to be refused at all.

Two other faults have their own causes. nlohmann keeps the last of two equal keys without complaint, so a duplicated "banker" quietly wins. Parse failures surface `error.what()`, which carries the library's own prefix and wording. On the writing side, `savedValue` and the `kConditionOptions` list repeat, by hand, knowledge of every group that the catalogue already holds.

I want to read each key straight into `RunRequest::settings` through the shared catalogue:
- Loop over `conditionCatalogue()`.
- Use `pairAfter` for the fix/kill pairs, `boxNamed` for items and `killNamed` for modes.
- Set the results with `setTickedBoxes` and `setKill`.

This lets the file accept exactly what the options accept, such as E/O/B/S for pattern characters and 杀/定 for modes, with one source of truth. Patching the old path instead, by rewording messages after the second parse, would keep the string round trip and the duplicated tables. Errors become a local `Refusal` carrying "\"key\" problem", which `readConditionFile` returns as an optional string. `parseWithConditionFile` then wraps it with `shownFileName(path)` and passes false so the `--help` hint is left off.

For duplicates I can hook the parser callback. At depth 1, on each key event, I insert the key into a set and refuse it on the second sighting. Deeper objects are not top-level keys, so they are not my concern. For parse errors I take `error.byte`, clamped to the content size, and count newlines up to it for the line. The column is the byte offset from the last newline, so it is counted in bytes, as the library counts. `out_of_range`, which a number like 1e400 raises, gets its own plain message.

Edge cases:
- The version must be an unsigned number equal to 1. A negative or float spelling is refused rather than compared loosely.
- Boxes must be unsigned JSON numbers for number groups and strings for the others, and a box ticked twice is refused by its caption.
- A key that matches nothing in the catalogue and is not `kToleranceKey` is "not a key of a condition file".
- Tolerance must be a whole number from 0 to 9.
- A key already in `givenConditions`, because it was typed, is refused with the option's name. Each accepted key is pushed there so saving still records it.
- The request may be left partly set on failure, which is acceptable because the caller returns a usage error.

Beyond this file:
- The header loses `ConditionFileError` and `conditionArguments`.
`kConditionOptions` goes, and `kToleranceKey` joins the header after `RunRequest`.
- `givenConditions` now holds file keys. The command-line parser probably has to push `entry.fileKey` and `ModePair::fileKey` instead of long option names, and that needs a look.
- `conditionFileText` walks the catalogue, writing each group's key and then its pair's key when given, with tolerance last.

Tests should pin down:
- A duplicated top-level key is refused.
- Line and column are reported for a malformed file.
- 1e400 is refused.
- A missing version and a version that is not 1 are each refused.
- An unknown key, a repeated box, a bad mode word and a tolerance above 9 are each refused.
- A condition both typed and in the file is refused, naming the option.
- Letter spellings are accepted.
- Saving then reading gives back the same settings, with keys in catalogue order.